Two DSP controller test files each carry their own copy of the same helper. It runs RunPendingFunctions on a separate thread and checks that the drain neither allocates nor frees. One copy is a local lambda inside the slots test, and the other is a free function in the module test. I want one shared helper that both tests use, so the allocation-free drain check is written once and cannot drift between the two tests.

In the slots test, ReplacedObjectIsDestroyedOnTheMessageThread defines a lambda called drainElsewhere. It starts a std::thread and makes an AllocationCounter there. It calls dsp.RunPendingFunctions(module), joins the thread and then expects zero allocations and zero deallocations. The module test has a free function, DrainOnAudioThread, whose body is the same. The two only differ in the controller type they take, so the shared version probably has to be a template over the module type. I am putting it in a header, DrainOnAnotherThread.h, under Orn::Test, next to AllocationCounter. The counts start at 1 so that the check fails if the thread never writes them back, and that sentinel needs to stay.

Both test files then include the new header and call Orn::Test::DrainOnAnotherThread(dsp, module). The module test no longer needs AllocationCounter.h, <cstdint> or <thread>. I still need to check whether the slots test uses those includes elsewhere before I remove them there. Behaviour must not change: each drain still runs off the calling thread, the zero-allocation and zero-free expectations still fail the test that calls the helper, and the existing assertions after each drain stay as they are.